The settings store is filed under the generic `app` namespace, which says nothing about its job of persisting per-user session state across runs. Its callers in the main window, tests and fuzzer should refer to it under a namespace that states that role, without changing behaviour or the stored file.

Today TFormTulvex reaches the store as app::SettingsStore in three places. SettingsPath returns its DefaultPath, and both ReadSettings and WriteSettings construct a store and load it from that path. WriteSettings loads first on purpose, so that values of other kinds and names are written back as they were. The store itself probably moves into a session namespace elsewhere. If it does, every qualified use has to follow or the build breaks. I also considered a namespace alias or a using-declaration that keeps app::SettingsStore working. That would leave two names for one type, so I would rather rename the call sites outright.

The window code only changes its qualification. Load, read and write calls stay as they are. The window tests, the store's own tests with their using-declaration, and the fuzz target all need the same edit. That covers Kind::Text, Kind::Number and kKeyPath. No new test is needed. The existing round-trip tests on restored geometry, LastFolder, Language, and value kinds being preserved should keep passing unchanged, which pins down that the file format and path are untouched.